The file-name test for the main window covers project names with umlauts, Chinese characters and an "&", but not a name containing a colon. A colon is plausible in user project names and could be mangled in captions, the recent-files menu or the saved session. The test should cover such a name as well.

The test walks a fixed list of project names, kNames, through open, save-as, the caption, the recent-files list and the next session. I want to add "a:b" so a colon is exercised the same way the "&" already is. The catch is the recent-files check. It loops i from 1 to 4 and picks kNames[5 - i], which hardcodes the current count of five names so that it reaches the most recently used entries, the last ones in the list. With a sixth name that index would check the wrong files, so I tie it to std::size(kNames) - i instead. Then the four checked entries stay the newest four, whatever the list length.

The top comment also needs to mention the ":". I still need to check whether other parts of the file rely on the list having five entries. Loops over kNames probably pick up the new name without changes. The test should pin that the session keeps the colon name's exact bytes followed by "\r\n", and that triggering mi_file1 opens it.